UTF-8 checking and repair are scattered today. The text scanner has its own validity check, the JSON writer has its own sequence decoding, and path utilities declare a lossy conversion. Each can drift from the others. I want one shared home for UTF-8 validation and U+FFFD replacement, so every caller agrees on what counts as well-formed.

Right now the path header reaches into the gradients text scanner just to get `is_valid_utf8`, and it declares `lossy_utf8` itself. The scanner's `is_valid_utf8` checks the lead byte range, then the continuation bits, then decodes with `decode_at` to reject overlong forms, surrogates and values above 0x10FFFF. Separately, the JSON writer's private `utf8_sequence_length` works the same Unicode 3.9 rule through per-lead byte bounds. It also reports the longest well-formed prefix, which becomes a single U+FFFD. That makes two encodings of the same grammar, and a path utility that depends on a gradient scanner.

I'll move both into a util-level utf8 header. It exposes `is_valid_utf8`, `lossy_utf8`, and a step function returning a validity flag plus a length to advance. The JSON writer then consumes `step.length` in both branches. Replacing the maximal bad prefix as one unit has to stay exactly as it is, and so do truncated sequences at the end of the input. Tests should cover a lone continuation byte, E0 80, ED A0, F4 90, a truncated tail, and a valid four-byte sequence. Any callers of the removed `is_continuation` or the old declarations still need checking.